Both showCurrentRecord and scrollCurrentIntoView in DataGrid repeat the same three steps before deciding how to scroll: they activate the layout, pick the master pane and settle it. The copies can drift apart, and only one of them says why the step is needed. The grid should bring these into one place with a single explanation. Scrolling behaviour must not change.

Both showCurrentRecord and scrollCurrentIntoView need the master pane laid out as it will actually be shown before they ask isRowWhollyInView. After a sort or a new split, the widths and scroll ranges are stale. Each function calls m_layout->activate(), takes m_panes.back() as the master and calls settle() on it. The copy in scrollCurrentIntoView carries the comment explaining this. The copy in showCurrentRecord does not, so a later edit to one could easily miss the other.

I'll add a private helper, settledMaster, that runs those three steps in the same order and returns the pane. It goes in the header next to the other private members. I'm marking it [[nodiscard]] because callers want the pane; calling it only for the side effect would hide what it does. The comment moves into the helper. Order matters in showCurrentRecord: the settle still has to happen before setCurrentIndex, so the jump test sees the old view. Since the steps and their order are unchanged, behaviour should be identical. Existing tests for landing on a found row and for scrolling after a sort or split should still pass without edits.